The sidebar's "reveal in file manager" action calls the D-Bus file manager code directly, so view and model code is tied to the desktop's D-Bus service. Revealing a recording should go through one app-wide reveal that the app sets up at startup. Tests can then install their own.

Today SidebarView builds its m_reveal callback as a lambda that hands RecordingsStorage::shared().fileURL(item) straight to FileManagerReveal::showItem. That drags the platform D-Bus header into a view. DesktopSettingsServices::showFolder and RecordingsStorage also call FileManagerReveal directly. Because of this the models and views cannot exist without the session bus, and the reveal cannot be swapped out. The fix is a small models-level FileReveal that forwards showItem and showFolder to whatever main installs. main installs FileManagerReveal's two functions right after the single-instance check. The sidebar lambda keeps its shape and only calls FileReveal::showItem instead. I keep the injected m_reveal rather than making the sidebar call the D-Bus code some other way, since tests of the view probably already replace it.

Other callers need the same swap: DesktopSettingsServices::showFolder and RecordingsStorage. The export reveal test must install the D-Bus reveal in SetUp and clear it with an empty install in TearDown. It is worth checking what FileReveal does when nothing is installed. A test should confirm that the installed showItem receives the recording's file URL and that the fake file manager still sees the exported copy.